The first-edition dialog can write its boxes onto the wrong record. If its reference is deleted while the dialog is open and a new reference is created under the same key, Store puts the old first-edition data onto the unrelated new reference. Store should recognise that the reference it was opened for is gone, report that, and write nothing.

Right now StoreFirstEdition looks up the record by key alone. If SeekReference finds a row, the write goes ahead. A key can be deleted and created again while the dialog stays open, and the new row looks just like the old one. The record's BiblioCount value looks like a per-row counter, so it can tell the two apart. I'll read it when the dialog fills, keep it as the identity, and pass it to StoreFirstEdition. When it doesn't match, the function returns Outcome::Missing, the same as when no row exists. The identity is optional, so callers that don't supply one keep the plain key lookup. An extra check on key existence wouldn't help, because the key does exist again.

The reference-records test should show that a store with the identity works before the delete. After the delete, ReferenceIdentity is empty. After re-creating A_001 the identity differs, the same store returns Missing, and TITRE_ORI stays invalid. The dialog side also has to close when its own reference is deleted and report the missing reference on Store; the card tests cover both.